When Pelidor settles the journal left by a stopped run, its notes and errors give file paths in the program's internal form. On Windows they use forward slashes, so users see a path that does not look like what they type in cmd or see in Explorer. Other messages from the run are moving to the host's own form. Settling should match: every packet path, busy flag path and "complete in / not in" location it reports should look like a path on the system the user is on. The files it actually opens, cuts back and locks must not change.

SettleRecord reports a lot of what it does through Say and Raise. It says when a packet is another file than the one the group wrote to. It says when a packet was or would be cut back to a length, or given its packet end again. It raises when the busy flag is held or the packet changed while being settled. For each journal entry it says whether the message is complete in a packet or not in it. In every one of these, the path string goes straight into the text. That string is the form the program works with internally, not necessarily what a Windows user recognises, so the wording differs from the rest of the run's output.

The fix belongs at the point where text is built, not where paths are made. I wrap each path that goes into a message with ShownPath from platform/system.h, the helper the export phases now use for the Netmail area, the packet in the verdict and the message file lock notes. My understanding is that it gives the host's native form, which on POSIX probably means the string as it is. I still need to check that against its definition. It is tempting to convert the path variables once, near the top of the loop, but path is also passed to FlagOfPacket and OpenExistingNoFollow, and the flag made from it is passed to TakeFlag. Those have to keep the internal form. A converted copy used by mistake in one of those calls would be much worse than a cosmetic slip, so I convert only inside the message expressions.

The busy flag message includes two paths, the flag from FlagOfPacket and the packet itself. Both get wrapped, and flag itself stays unconverted because TakeFlag uses it. The where[e.record] entries feed only the "is complete in" and "is not in" sentences, so wrapping them at use is enough. I should confirm that where only ever holds paths. If it held a descriptive phrase, a separator conversion could mangle it. Dry-run wording ("would cut", "would give") is untouched apart from the path. So are the byte counts and the kJournalName part of the raise text.

This file now needs the platform/system.h include. Other places that print paths are being changed in the same direction, such as the pelidor run phases and the dump tool's file names, so the whole program's output stays consistent. I do not need to change anything else in this function.

A test should drive a settle over a journal whose packet needs cutting back, and over one whose message is missing. It should check the reported text. On Windows the paths should use backslashes. On POSIX the text should be byte for byte what it was before. A second check should confirm that the packet on disk is still cut to the same length and the busy flag is still taken and released at the same place. That pins down that only the display changed.